When the game leaves full screen for a window, the window does not appear centred. It shows up wherever the window manager puts it back: the place it had before full screen, or the top-left corner of the screen if the game was started in full screen. It only moves to the centre later, after the renderer has restarted, and that takes a while. Leaving full screen should put the window straight at its centred place on the desktop, with no visible stop in a corner first. A window too large for the desktop should go to the corner.

Today `ChangeDisplayMode`, when it goes windowed with a positive width and height, sets the client size and then moves the window to 0,0. The comment says this is so that `PlaceWindow` can centre it from the origin. `PlaceWindow` reads the window's position, client size and borders. It calls `KnowDesktop` on the fit state and centres the outer rectangle, meaning the client plus the borders, on the desktop. If the window is larger than the desktop, the outer corner goes to 0,0. The catch is timing. The renderer restarts between the mode change and the call to `PlaceWindow`, and that restart is slow. For that whole time the window sits at the origin, or wherever the window manager chose to restore it. After a first start in full screen, that is the screen's corner.

The fix is to centre the window inside `ChangeDisplayMode` itself, right after the client size is set. I don't want to copy the centring arithmetic into a second place. I'll lift it out of `PlaceWindow` into a helper in the anonymous namespace that takes the window and the `WindowFitState`. `PlaceWindow` then keeps its early returns for a missing record and for full screen, and calls the helper. The mode change calls the same helper instead of the move to the origin. The helper keeps the existing meaning that a window whose position or client size cannot be read is gone, and it returns quietly. Inside `PlaceWindow` that used to be an early `kStatusOk`. Since `PlaceWindow` now returns `kStatusOk` after the helper in every case, the result is the same.

An alternative the code suggests is calling `PlaceWindow` directly from the mode change. It reads `m_pWorldData->fullScreen`, though, and that flag may not yet match the new mode at that point; this is probably so, but it still needs a look. The helper avoids depending on it.

The edge cases stay as they are now. A desktop size of 65535 still means unknown, and the window is then treated as exactly filling the desktop, so it lands at 0,0 plus the borders. A window larger than the desktop in either direction goes to the corner. The centring is done on the desktop's own dimensions rather than on the window's reported position, because the window manager may not have applied the last move yet when the position is read back. That is why the result must not depend on x and y. Those are read only to check that the window exists. The later `PlaceWindow` call after the restart still runs. It should land on the same spot, which does no harm. The client size is read again right after, as before.

A test should start the game in full screen, switch to a window of a given size, and check that the window's position is the centred one before the renderer has finished restarting. It should also check that after the whole mode change the window is still at that centred place. A second case should use a window larger than the desktop and check that it ends up in the corner.